Rename the "spec" structs so the whole codebase uses one consistent word for its design tables. The main window's and menu's tables already have their row types renamed elsewhere. But the about dialog still calls its layout entries "specs". Its helpers that convert twips to pixels and create each piece take the old-named type. A reader moving between the control table and the about dialog now sees two names for the same idea. The dialog should use the same naming as the other tables, with no change to how it looks or behaves.

The about dialog describes itself with a static array, kPieces. Each entry holds a name, a Piece kind (Icon, Label, Button or Line), a rectangle in twips, a caption and an optional colour. The helpers take one entry and work from it. pixels divides the rectangle by kTwipsPerPixel. createLabel, createButton and createLine build the widgets, and createPiece dispatches on the kind. buildControls walks the array, names each widget and sets its geometry. Everything keys off the struct type PieceSpec.

The rest of the project is moving from "Spec" to "Row" for one entry in a design table. ControlSpec becomes ControlRow, MenuSpec becomes MenuRow, and control identifiers get readable names such as Ctl::Display and digitKey. Leaving PieceSpec behind would make this file the odd one out. The word "Row" also fits better: kPieces is literally a table, and each element is one row of it. So I rename the struct to PieceRow. I follow it through every place that spells it: the array declaration, pixels, the three typed create helpers, createPiece, and the range-for in buildControls.

I considered whether this file should reuse the main window's ControlRow instead of keeping its own type. It shouldn't. The fields differ: Piece versus Kind, a colour member, and no parent or id. The helper layers are separate too; this file has its own pixels while the main window has twipsRect. Merging them would be a real redesign, not a rename, so I keep the type local and only align its name. The member names, the Piece enum, the values in kPieces and the layout arithmetic all stay as they are. The object names like "cmdOK" and "picIcon" are strings set on widgets, so I leave them alone too. Tests or help lookups may find widgets by those strings. createIcon takes no entry and needs nothing.

Since PieceSpec probably lives in an anonymous namespace or is file-local, I still need a project-wide search to confirm nothing else names it. A header or test that does would fail to compile. No new test is needed for behaviour: a successful build is the main check. Any existing test that opens the about dialog and looks up children by object name and geometry should keep passing unchanged. That confirms the rename moved nothing on screen.